Statements built by the SQL strings holder currently reach the database as plain text, with every value spliced into the SQL. Quotes, backslashes, percent signs, parameter-like tokens and non-ASCII text can then be stored wrongly or match the wrong rows. Holders that are set to bind their values should have those values passed to the driver as real parameters, across SQLite, MariaDB, Firebird and PostgreSQL.

Today TQuery::SetText stores the SQL verbatim. Execute and OpenRows both reject an empty or whitespace-only text and otherwise call m_query.exec(m_sql) directly, so whatever the holder produced is the only thing the driver sees. A holder that binds values needs to hand over more than a string. As I understand it, BoundValues in uSQLStringsHolder.h carries the values inside the statement text. So in SetText I let BoundValues::Extract split the text and fill m_params with the named parameters. I do it there, and not in each caller, because Execute, OpenRows and the formatted variants all go through SetText. The header comment on SetText should say this.

I put the running into one Run helper so Execute and OpenRows share it. It fails on empty text, as before. With no params it keeps the old plain exec path, so unbound statements behave exactly as they do now. Otherwise it prepares the text, binds each name and value, and executes. A failed prepare returns false, so RaiseError still reports it.

ExecPrepared and SetParam are separate and probably need a look to check they don't clash with m_params. Each backend needs a test covering awkward texts (quotes, %d, :NOTE, $1, emoji, a 40-character value, a null string). It should check that every text round-trips and matches only its own row, that the float survives, and that a date string fills a timestamp column.